The updater's program unpacking only accepts a package by file path. The stream check opens and reads the file, and the unpack step opens it again by name. When the updater already holds the package in memory, it has to go through a file on disk to check and unpack it. I want the package to be checked and unpacked straight from the bytes in memory, with the same checks as today: the full gzip stream, its checksums, size and expansion limits, then every entry as it is written. Unpacking from a file descriptor must keep working as it does now.

Today every read in the archive checker goes through ReadAt, which takes a bare file descriptor and loops on pread while the error is EINTR. InflateWhole reads the 4-byte gzip trailer through it, then copies the whole packed range into a std::string before handing it to libdeflate. CheckCompressedStream streams through it in blocks. ByteRange only describes part of an open file: fd, begin, end. So the caller in the updater has to open the package, fstat it for its size, and build its limits from that. After the check it has to reopen the file by path through OpenArchiveFile whenever the inflated tar was not kept.

I want ByteRange to describe either an open file or memory. I'll add a const unsigned char* bytes that defaults to null, with begin and end then counted from bytes. ReadAt will take the whole range instead of the fd. When bytes is set, it copies min(want, end - at) bytes from bytes + at, and returns 0 once at reaches end. Otherwise it keeps the pread loop unchanged. Both callers then pass the range, and CheckCompressedStream needs no branching of its own. I could instead get a descriptor over the memory with memfd or fmemopen, or write a temporary file. But those are platform-bound or bring back the disk round trip, and one pointer in the range struct is much simpler.

InflateWhole gains a better path. When the bytes are already in memory there is no reason to copy them into a string. I'll point `in` at bytes + begin and only fill the local buffer in the fd case. The decompress call and the check on `used` then use `packed` rather than the string's size, which is the same value in the copied case.

For the fallback when the tar was too large to keep, I need a reader that libarchive opens over memory. OpenArchiveMemory will enable the tar format and the gzip filter and call archive_read_open_memory. The error text has no path to name. OpenArchiveFile's setup probably enables the same formats, and that is worth a glance so the two readers accept the same input. The header comment must say the memory has to outlive the reader. On the updater side, UnpackProgram takes a QByteArray and passes {-1, 0, size, bytes}. It builds the limits from the array's size and scales progress by it. Its callers that pass a path need a look, since they must now load the package first.

There are some edge cases. A short read in memory mode returns 0, so CheckCompressedStream reports "cannot read the archive" with strerror(errno). In that mode errno means nothing, though the "cut short" check based on `left` should catch truncation first. The memory copy does not guard at < begin, so I rely on callers reading only inside [begin, end), as they do now. Reading the trailer at end - 4 needs packed >= 18, which is already checked before the read. An empty QByteArray gives size 0, which should fail that same length check in InflateWhole. How the streaming path handles it still needs a look.

Tests should show that checking a gzip tar from memory gives the same result and the same kept tar as checking it through an fd. A truncated buffer should be refused. A corrupted trailer or CRC should fail. Forcing the not-kept path should unpack correctly through OpenArchiveMemory. Progress should stay within the packed size when the kept tar is used.